The tagger misses place names hidden in adjectives. In "powiatu olkuskiego" or "Puckiej Zatoki" the word lists hold "Olkusz" and "Puck", but the model never links "olkuskiego" or "Puckiej" to them, so these phrases and their neighbours go untagged. Rare words also get little help, because the model knows nothing about which words behave alike in the training text. Models should be able to use both kinds of evidence. Each must be opt-in per model, so that models already trained produce exactly the same features as they do today.

Right now each token's TokInfo carries its word, lower form, shape, affixes, gazetteer flags and the compound details that FG_JOINED adds. The gazetteer lookup works only on the exact lower-cased form. An adjective such as "olkuskiej" or "wiedeńskiego" has no entry, so nothing marks it as coming from a town or country. Nothing describes how a word is used either, only what it looks like. I want two new feature groups, FG_PLACE_ADJECTIVE and FG_WORD_CLASS, each checked against `groups`. Features are added only when the model's config sets the bit, so older models keep their rows.

For place adjectives I need a stem that can meet a shortened place name. adjective_stem checks the plural forms "dzcy", "scy" and "ccy" first. Otherwise it finds the first case ending in a longest-first list ("iego", "iemu", ..., "a", "ą") and requires "dzk", "sk" or "ck" just before it. It removes the ending plus that core, drops Polish diacritics through plain_letter, and returns empty when fewer than three letters remain or the stem has a non-letter. So "łódzkie", "ski", "kowalsk" and "abc2skiej" give nothing. I could try real morphology instead, but the names change in unpredictable ways ("Bydgoszcz" becomes "bydgoski"). So I match from the other side. place_root_keys stores each name without diacritics and shortened by up to `max_cut` final letters, keeping at least three. For a name that is itself such an adjective, like a voivodeship, it also stores that name's adjective stem. The feature code then only has to look up the stem.

These keys share the gazetteer with the ordinary word keys. To keep them apart I hash a marker code point that no word contains before the form: U+0001 for place roots, U+0002 for word classes. That gives marked_key, with place_root_key and a public word_class_key. A word-class entry's flags hold a class number, not GazFlag bits. TokInfo::adjective is 256 OR'd with the root's flags. The 256 bit separates "an adjective whose root is unknown" from "not an adjective", so features 120–122 fire even when the flags are zero. They combine the flags with the current token's cap for the token itself, the one before and the one after. That way "Zatoki" learns from "Puckiej" beside it.

Word classes arrive as numbers of the form 1 + 8 * coarse + fine. The coarse class is (k-1)/8 for 1..240. The boundary tokens get 250 and 251, and those pass through coarse unchanged, as does 0 for an unknown word. Templates 130–134 cover the class alone, the coarse class with cap, the class paired with its left and right neighbours, and both neighbours' coarse classes with cap.

Elsewhere, the training tool has to add the roots when it builds the gazetteer (towns and countries with a larger cut), write the class entries, and pass a flag to enable this. The header declares the new functions and the groups 512 and 1024.

Tests should pin adjective_stem on real cases: "olkuskiej" to "olku", "polscy" to "pol", "wiedeńskich" to "wieden". They should check the rejects ("warszawie", "łódzkie", "ski", "kowalsk", "abc2skiej"). They should also confirm that an adjective and its neighbours get different rows once the root is in the word list, and that nothing changes without the group.